Whether a row's video or audio is copied depends on whether it is cut. Today every caller works out "cut" on its own, from the chapter flag and the time range settings. The conversion engine does this, and so does the command-line preview. Any caller that forgets the time range will copy streams that should be encoded, and the cut will come out inexact. The copy decision should take the time range into account by itself, so callers cannot get it wrong.

Right now CopiesVideo, CopiesAudio and RowSettings take a bool cut and trust it. PrepareRow in the conversion engine builds it as row.IsChapter || TimeStart || TimeEnd. CommandLineText builds the same expression, with a null-row guard. The time range part sits in the settings the functions already receive, so making each caller repeat it is redundant and fragile. The only thing the settings can't tell is whether this row is a chapter row.

So I'll rename the parameter to chapterRow and compute the cut inside. A small helper in an anonymous namespace will do it: chapterRow || s.TimeStart || s.TimeEnd. Both copy checks will use it. RowSettings will just pass chapterRow through. The two callers then pass row.IsChapter, and row->IsChapter behind the existing row check. Their local cut variables go away. I considered keeping the cut parameter and also OR-ing in the settings inside. That would leave a misleading name, and callers would still be invited to compute a cut themselves. The header comment should say that a cut means the time range or a chapter row. Any other callers of these functions still need a look, so that none of them keeps passing the old combined value.

In the existing CopyWhenPossible test, the lambda's flag gets renamed to chapterRow. A new settings case should set only TimeEnd with the flag left false, and expect neither stream to be copied. That pins down that the functions now see the time range themselves. The chapter-row check stays and still expects no copying; its comment becomes "a chapter row is cut".